The locals window control carries a large amount of hand-written plumbing. This includes the ActiveX and OLE bases, the view-server and common-watch interfaces, command-target and status-bar handling, accelerator filtering, and tree creation, focus and sizing. It also handles a deferred init for when the host calls Init before the control has a window. A watch-style tree window is probably built from the same pieces, so any fix has to be made more than once. The locals control should keep behaving exactly as it does now. The only parts it should declare itself are what makes it the locals window: its text set, help topic and tree style.

Today CQelLocals derives directly from CComControl and the in-place and OLE object implementations. It also derives from an IDispatchImpl of IQelViewSrv, from IQelCommonWatch, IOleCommandTarget, CQelIPFControlImpl and CQelViewSrvStatusBar. It declares every method of those interfaces and owns a CLocalsControl tree, a contained window, and the debug-server and storage pointers. A pending-init flag covers the host calling Init before the window exists, so the tree only meets its debug server when the window is made. None of this is specific to locals apart from the tree class, the strings, the help context and the tree style. A watch window built on the same symbol-server interfaces probably repeats all of it.

I will move that machinery into a class template, CQelWatchTreeView, in its own header, qelwatchtreeview.h. It takes the concrete control and the tree type as parameters, so CQelLocals becomes CQelWatchTreeView<CQelLocals, CLocalsControl> plus the ATL root and coclass bases. It supplies three compile-time constants that the template reads through the derived type. kTextSet is IDS_LOCALS_TEXTS, which is why talvixstrings.h replaces the ATL, dispatch and status-bar includes. kHelpTopic is 8. kTreeStyle is WS_CHILD | WS_VISIBLE | TVS_HASBUTTONS | TVS_LINESATROOT, with no label editing. The locals window's title and help context probably came from the implementation file until now. I need to check that 8 and that string table match what those methods returned, so the host sees no difference.

A CRTP template fits better than a plain base class holding virtuals. The ATL implementations such as IOleObjectImpl and CComControl are already templated on the most-derived class. The constants are static, so the template reads them at compile time without a virtual call. A runtime base would still need the derived type for the ATL pieces, so it gains nothing. Keeping the tree type as a parameter also lets another window plug in its own control, which may allow label editing.

Several things stay in CQelLocals and must line up with the template. UpdateRegistry stays, so the registration as "StdQelLocalsWin" does not move. The message map stays as well, and it still names OnTreeFocus for WM_SETFOCUS and WM_KILLFOCUS. That handler was private here, so the template must declare it and the other handlers as protected at least, or the map will not compile. I also need to check the COM map and the rest of the message map in the unchanged middle of the class. They must route to the template's interfaces and chain to its handlers, and must no longer refer to members that have moved. Callers of Tree() elsewhere need the template to keep that accessor. The old CQelLocals methods in the implementation file have to be deleted or moved, and kTreeId has to live in the template.

The edge cases are the ones the old code handled. If Init arrives before WM_CREATE, the debug server and storage must be held and the tree initialised when the window is made. Cleanup and WM_DESTROY must release the pointers in either order. PreTranslateAccelerator must still keep the arrow keys in the tree rather than passing them to the host. IQelCommonWatch calls must still reach the tree under the module state. So must the batch insert with its VARIANT out-parameter. The status-bar refresh and the command target must keep working through the template.

A test should create the control, call Init both before and after the window exists, and check that the tree reaches its services each time. It should insert, change and delete items through IQelCommonWatch and check the tree content. It should check that GetTitle and HelpFunc use the locals strings and topic 8. It should confirm the tree is created without label editing and that arrow keys are not translated as accelerators.